The engine helpers and their tests can't name a voice or a sample without including the full processor header, because those types are nested inside the processor class. The preset manager is tied to the processor in a similar way: it holds a reference to it, reads its parameters directly and calls host-display updates on it. The processor and the preset manager also depend on each other. I want the voice and sample types, and the preset manager, to build and be tested without the processor, while the plug-in's behaviour and saved state stay exactly as they are.

Right now `KestruneProcessor` declares `Sample` (the decoded audio, peaks, rate, file, embedded loop and display id) and `Voice` (the pool slot with its envelopes, position, LFO phases, filter state and exit and release bookkeeping) as nested structs. Anything that wants a voice has to include the processor header. That includes the inline helpers `placeVoiceStart` and `releaseVoiceState` and the test helper that builds samples in memory, so all of them pull in the whole plug-in and its JUCE processor dependencies. A nested type can't be forward-declared, so the only real way out is to move these types into their own engine headers.

My plan is to move `Sample` and `Voice` into the `kestrune` namespace, each in its own engine header, and carry their fields and defaults over unchanged. The processor keeps `using Sample = kestrune::Sample` and `using Voice = kestrune::Voice`. That way existing code that says `KestruneProcessor::Voice` or `KestruneProcessor::Sample` still compiles, while the engine helpers and test helpers include only the engine header and refer to `Voice` directly. I still need to grep for other includes of the processor header that only existed to get these types.

The preset manager is the other knot. Today it stores a `KestruneProcessor&`. Through that reference it calls `createPresetState` and `restoreState`, passes `processor.parameters` to `state::restorableTree`, and calls `updateHostDisplay` with a non-parameter-state change. The processor header forward-declares the manager, and the manager's source file includes the processor header, so the two are circular.

I could pass four `std::function` callbacks instead, but a small abstract `Instrument` interface nested in the manager states the contract in one place and documents each operation. The processor would inherit it privately, so the interface doesn't become part of its public surface. `createPresetState` and `restoreState` stay public and simply gain `override`. `presetParameters` returns `parameters`, and `presetChanged` wraps the existing `updateHostDisplay` call; both of those can be private overrides. The manager header then needs `juce_audio_processors` for the value-tree-state type, and the processor header includes the manager header directly instead of forward-declaring it.

A few edge cases need care. The manager's constructor calls `createPresetState` to set `defaultState`, and that becomes a virtual call. It only resolves correctly if the manager is built after the processor's own construction has reached its body, so I need to check where `presetManager` is created. Converting `*this` to a private base is fine inside the processor's own members, but it would fail anywhere else, so I should confirm that nothing outside the processor builds a manager from it. Locking doesn't change: `presetLock` is still taken before the calls into the instrument, exactly as it was with the processor.

For tests, the engine tests should compile against the engine header alone and keep passing, because the voice layout and its defaults are unchanged. The new seam is worth testing with a fake instrument. `loadFile` and `initialise` should go through `restoreState` and fail when it returns false. `isDirty` should compare the instrument's current preset state against the baseline. Notifying the host should call `presetChanged`. `hostRestored` should read the stored preset through `presetParameters`.